The main window has no settings entry: the settings button does nothing, and there is no login at startup. Today the operator rights only decide whether clients and materials may be edited, and they are skipped entirely while nobody is logged in. What is wanted is a login on the first activation, either through the window or through the program's two arguments (name and password). After that, a settings window opens from the settings button, and its values are applied on OK. The logged-in operator's rights should also govern the settings button and the list delete buttons, and the technical mode should be switched only from the settings window.

Right now apply_operator_rights returns early when station_.operator_name is empty. Otherwise it compares the name with kAdministrator and sets edit permission on the client and material windows from two settings flags. Nothing touches BBparams or the delete buttons, there is no login window, and the command-line arguments are never used. Technical mode is a plain run-long toggle on the main window.

I plan to hold a login window and a settings window as children of the main window, built in a new step after the master windows, next to how the master windows are built. The settings window gets hooks so it can open operator management on the login window and print a test ticket, and BBparams connects to a public open_settings. When run() returns false, that ends things; on OK, the application logic goes into a core apply_settings with callbacks: close ports, show the ticket printer in status panel 5, unpick the weighing, refill the finished list, reapply the window settings and reopen the ports. Afterwards technical mode is taken from the settings window and any counter or config failure is reported. The rights computation moves to a core operator_rights(name, settings). I drop the early return, so a missing login is probably handled inside operator_rights rather than skipped. The main window keeps the command-line login (name, password) so startup can use it on the first activation.

The tests should cover the login window: typed password, a wrong-case password followed by the right one (showing "Błędne hasło!"), cancelling the prompt, plain cancel, and command-line login including a name in small letters. They should also check that a damaged operator file ends the program, cover operator management, and use a data-driven table for the resulting rights on the settings button and delete buttons.